Today we can only peek at an FLV to find the codec of its first video tag, and we give up after a few hundred tags or the first few MiB. That is not enough for real-world files: several FLVs joined end to end, stretches of damaged bytes between tags, a file cut off inside its last tag, or onMetaData naming a picture size the H.264 stream does not actually have. We need to walk the whole file and learn which parts form one clean FLV, how many joined pieces and damaged stretches it has, and both picture sizes.

The current probe, probeFlvVideoCodec, opens a path with an ifstream, checks the header and follows tag headers until it reaches the first video tag. It reports a status (Video, NotFlv, NoVideo, Truncated, Unreadable) and a codec id, and html5CodecWarning turns that into a warning line. It stops at maxTagsWalked (500) or maxOffsetWalked (8 MiB), and it treats any tag that does not line up as the end of the story. That suits a one-shot codec check. It cannot tell a clean file from one with a second FLV header in the middle, a corrupted size byte, or a metadata size that differs from what the SPS encodes.

What I need is a full walk that describes the file's structure instead of giving a verdict. I'll replace the probe with walkFlvTags, which takes an already open fd and returns an FlvLayout. The layout has the kept spans (the first header plus every whole tag, in order), the count of FLV headers found, the count of damaged stretches left out, whether the file ends inside its last tag, the onMetaData width and height, and the largest coded size that any H.264 sequence header's SPS gives. Taking an fd and reading with pread means the caller decides how to open the file. The walk can fstat the fd and refuse anything that is not a plain file, which replaces the old mkfifo special case. Reading stays cheap because only tag headers are read, plus script tags and sequence headers no larger than largestReadTag.

A tag counts when its header is sound and its PreviousTagSize matches, or when the next tag starts where it should. A sound header has a known type, a zero stream id, and no reserved bits. When a tag does not count, I resync by scanning forward in windows for the next tag that does, and I count the bytes skipped as one damaged stretch. A later "FLV" header with a sane data offset bumps parts, and its bytes are left out so the kept spans read as one clean FLV. A final tag that has lost its trailing PreviousTagSize is still whole. A file that stops partway through its data sets endsInTag, and that is not counted as damage.

For the coded size I add a small bit reader that strips emulation prevention bytes and an h264PictureSize that parses an SPS. It must reject a non-SPS NAL and a truncated one, and it must never produce a non-positive size. The fuzzer changes to assert that kept spans are inside the file, in order, non-overlapping and non-empty, that flv matches whether anything was kept, and that any parsed size is positive.

html5CodecWarning and the status enum go away, while flvVideoCodecName stays. Every caller of the probe or the warning still needs a look and a move to the layout. The tests need a way to build SPS NAL units of chosen sizes, so they use a shared craftedSps helper.

The tests should pin down several cases. A clean file with metadata and a sequence header is kept as a single span and reports 320×240 both ways. A longer header with no trailing PreviousTagSize is kept whole. A 1000×1000-macroblock SPS reads as 16000×16000, and the SPS parser fails on a cut-short SPS and on a PPS. HTML, empty input, a data offset inside the header, and a directory fd all count as not an FLV. Two joined files give two parts with the second header dropped. A size byte damaged upward or downward drops exactly that tag and keeps the next one. A bogus tag type of 198 counts as damage. A cut inside the last tag sets endsInTag with no damage.